The main panel frame, TfrTarvex, does too much. The serial-port connection panel, the digital-output/PWM panel, the module settings panel and the test (snake) panel all live in it as raw widgets, slots, timers and state such as CurrDoutIndx, ComPort and the ShimBtns array. This makes the frame hard to follow. Tests have to poke at its members directly. Changing one panel risks breaking another. Each pop-up panel should be its own view bound to the session, and the frame should only place and show them. The toolbar, popup placement and the port observer must behave exactly as before.

Today TfrTarvex owns everything behind the pop-up panels. The btnComPort click calls the frame's own EnumSerialPorts so that an adapter plugged in after start shows up. The btnDOUT click calls btnDOUT1PanClick(CurrDoutIndx) to refill the fields. It then places the panShim frame just right of panDOUT, 248 pixels down. CloseAllPanel hides panShim along with panDOUT. FrameResize calls PlaceTestPanel. The port observer gets the frame's ComPort and ComPortName members. All of that state belongs to the individual panels, not the frame.

I am moving each panel into its own class. The connection panel owns port enumeration, the selected port and cbComPortChange/btnConnectClick. The PWM panel owns the current output index, the shim sub-panel and the per-output buttons. The test panel owns placement and its timers. I keep the member names panComPort, panDOUT and panSnake, and the frame still treats them as QWidgets for PopupPanel and the toolbar grouping. That way CurrPanel comparisons, the geometry the popup logic uses, and the one-pixel gap to panFind all stay the same.

In this file the rewiring stays small. Calls go through the panels: panComPort->EnumSerialPorts(), panDOUT->btnDOUT1PanClick(panDOUT->currentOutput()), and panSnake->PlaceTestPanel(). The observer gets panComPort->comPort() and comPortName() instead of frame members. The panShim move, raise and hide calls go through panDOUT, with the same offsets as before. I leave panShim reachable as a public member rather than moving the positioning into the PWM panel. The frame knows where panDOUT was placed, and keeping the arithmetic here avoids a behaviour change in this step.

Elsewhere, the constructor stops calling EnumSerialPorts itself and calls panComPort->cbComPortChange(). The "--connect" timer targets the connection panel's slot. The destructor stops only the frame's remaining timers and deletes panSnake before the test patterns it shows. The moduleSettingsRead handler in the frame only updates labels now. Tests can no longer reach txtShimScale, btnDOUT_Apply or panRS485 as frame members, so they look them up by object name. The object names must therefore be preserved. Tests should check that btnDOUT still shows panDOUT and panShim together. They should also check that selecting output 7 sets currentOutput() to 7 and writes the right registers, and that toolbar grouping and CurrPanel still match panComPort.